When a binary operator's operands have side effects, such as calls to functions that print, the interpreter's output order does not have to match the compiled program's. Both should evaluate the left operand before the right, and a learner program should check this.

In the expression evaluator, Compare, the integer arithmetic case and the real Add/Subtract/Multiply/Divide cases pass both subtree results straight into one call, e.g. Arithmetic(..., Integer(tree, node.a), Integer(tree, node.b)). C++ leaves the order of those argument evaluations unspecified. So when both operands call a routine that displays something, the interpreter may print in a different order from gcc's build of the generated code, which evaluates the left operand first. My fix is to evaluate node.a into a local before evaluating node.b. That pins the order without changing any results. For the real case I fold the four operators into one block so there is a single sequencing point. And and Or already short-circuit left to right through &&, so they need no change.

To cover this I add an OperandsWithOutputInOrder learner program. A helper function say displays its argument and returns it, and the program uses it across +, *, -, / and mixed real arithmetic, including nested operators like say(4)*say(6)-say(7)/say(2). The printed sequence then fixes the operand order at every level, and the final display fixes the values.